When OBDWorker downloads objects, each of its download threads opens its own connections. It also does its own DNS lookups and TLS handshakes for every transfer to the same host. That wastes time and server round trips on large jobs. The download threads of one pipeline run should reuse connections, resolved host names and TLS sessions.

Right now RunPipeline starts kDownloadThreads jthreads, and each Download call builds a fresh CURLGuard with no shared state. Every object transfer therefore goes through its own name resolution and TLS handshake unless the easy handle happens to keep a connection alive. A libcurl share handle that covers connections, DNS and SSL sessions fixes this across threads. I don't want a global share, because its lifetime would be unclear. Instead I scope it to one pipeline run: a CURLShare on RunPipeline's stack, declared before the thread block so it outlives every jthread and every transfer. OBDWorker keeps a non-owning pointer, share_, that is set before the threads start and cleared after they join. It stays null outside a pipeline, so Download only calls guard.SetShare when share_ is non-null.

The header has to include CURLShare.hpp. CURLGuard needs SetShare and must apply CURLOPT_SHARE in SetEasyHandle, and a failure there should fail setup. A shared handle across threads needs locking, so CURLShare probably supplies lock callbacks; that still needs a look. CURLGuard exposes GlobalInit, probably so that global init can run before the share handle is created. Tests should check that share_ is null before and after RunPipeline, and that concurrent downloads still succeed with the share attached.